Several one-line function bodies in this file, such as parallelReactance, dissipationFactor, standingWaveRatio and returnLossDb, do not match the layout the formatter now produces across the project. Reformat them so the formatter passes and the sources read consistently, with no change in behaviour.

Right now parallelReactance, dissipationFactor, standingWaveRatio and returnLossDb each sit on one line with the body in braces. Nearby files are being brought into the formatter's output, which puts short function bodies on their own lines, wraps long call arguments differently and re-indents lambdas. This file has to follow or the format check keeps flagging it. The cause is style only. The arithmetic, |z|² over the reactance, 1/q, (1+s)/(1−s) and the negated S11 in dB, stays exactly as it is.

I could add exceptions to the formatter config so one-liners stay, but the other files already take the expanded form, so I expand these too rather than let the style split. There are no edge cases, because behaviour does not change. The existing tests should pass unchanged, and a formatter check over the file should report no differences.